The emulated I2C bus state is hard to follow and easy to misuse. A slave's kind is a bare byte whose values are defined in another header. Some fields duplicate what the master's command already says. The status register's meaning is only partly documented. I want the master and slave state to describe itself clearly, with only the fields the emulation needs, and with its behaviour unchanged.

Today I2cMaster keeps transmit, receive and status packed on one line. Next to them sit an addressPhase flag that marks the next byte after a start as an address byte, an int16_t slave index, and slaveReading. I2cSlave carries a present byte and a raw uint8_t kind whose values the comment says live in i2c_bus.h. The address-phase flag looks redundant: the driver sends address bytes with a start command (0x90, start plus write), so the start bit in the command the emulation receives probably already marks an address byte. I still need to check that the command handler can decide from that alone before I drop the flag. The present flag probably adds nothing either, since there are only kI2cSlaveCount (3) slaves and an unanswered address already shows up as slave == -1. An index that fits three slaves needs only an int8_t.

I'll make kind an enum class with Decoder and Eeprom, so a wrong value no longer compiles. I'll rename slaveReading to slaveSends, and note that "transfer in progress" comes from pendingPolls rather than from status. Every place that reads present, addressPhase, slaveReading or the old kind constants has to change, along with the slave table's initialisers. Tests should pin down that an address nobody answers sets the no-acknowledge bit. They should also check that a sub-address write followed by data reaches the decoder and EEPROM registers, that reads return them, and that status stays busy for the expected number of polls.